When the game launches today, only a handful of subsystems are set up, and nothing appears to start a playable session. Card handling, players, the computer opponent, sounds and the opening sequence are never brought up. Starting the game should set up all of these and land the player on the opening screen.

Right now Game::Start builds consts, threadCtrl, border, eventCtrl and score, and gives the thread, event and score controllers their pictures through ClassInit. The other subsystems the game depends on are never constructed. The game has no card or player state and no computer opponent, and nothing moves it past startup into the opening. I'm adding cardCtrl and playerCtrl right after threadCtrl. Then comp, opening and sounds go after eventCtrl, following the existing pattern of make_unique with *this. Each one that needs drawing surfaces gets ClassInit with the pictures it uses: mask and rainbow for cards, main, temp2 and pencil for players, and main and temp for the opening.

Order matters. Every object has to exist before any ClassInit runs, because a controller's init might reach back through Game into another one. So construction happens first, then initialisation. Right after playerCtrl's ClassInit, playerCtrl->CharacterInit(0, 0) gives the players a default character selection. The last call is opening->GotoOpening(), so that everything is set up before the opening draws anything. I still need to check that comp and sounds really need no ClassInit, and that the new members are declared in Game's header. A test should confirm that Start leaves every pointer non-null and that the game state ends up in the opening.